The "Sorties par périodes" statistic (counts per number over a period, its column heights and its Gauss-like drawing) assumes a fixed pool of 49 numbers. Other statistics are moving to a pool that depends on the game being played, which can go up to 50. This view should follow the game's own pool size. It should count every number the game can draw and show one for each. It should not include slots the game does not have. The period-too-long check should also be judged only over the real pool.

Right now `Sorties` fills `p.compte` by calling `SortiesDe` with only the per-draw count, and it calls `Comptes(reglages)` again on every draw. `Hauteurs` and `Gauss` both loop `n` from 1 to `kMaxNumero`, and `tropLongue` scans `p.compte` from index 1 to its end. Everything is tied either to the constant or to the full array size, not to the game. With a 50-number pool, number 50 would either be missed or, if the array is sized for the largest game, sit outside the loops. With a smaller pool, unused slots would be counted as numbers drawn zero times in column 0 of the distribution.

I'll store the pool size in the `Periodes` result as `numerosMax`, taken from `NumerosMax(reglages)`, the same way `Numero`, `VNumero` and `Presences` now read it. `Hauteurs` receives only `p` and `Gauss` only the canvas and `p`, so keeping the bound there saves them from needing the settings. I'll pass the bound to `SortiesDe`, matching its new three-argument form, and hoist `Comptes(reglages)` out of the loop. `tropLongue` will scan only `begin()+1` through `begin()+numerosMax+1`. That slice stays within the array only if the compte array holds at least `numerosMax + 1` entries, probably `kNumeroMaxJeux + 1`, and I'll check its declaration in the header. The `dernier < 0` early returns stay as they are.

Tests should cover a 50-number game, where number 50 is counted and shows up in `Hauteurs`, and a 49-number game, whose distribution sums to exactly 49. A count above `kSortiesMax` should still set `tropLongue`.